Comparing large fleet inputs is slower than it needs to be, and the file-descriptor handling in the fleet runner duplicates logic the project already keeps elsewhere. The runner has its own write loop and its own EINTR retry on reads, each with slightly different error plumbing. When an input is a regular file of known size, its record storage still grows step by step as lines arrive. I want the runner to use the project's common read/write behaviour, so retries and errors work the same everywhere. A large regular-file input should be read into storage sized once up front. Messages and exit codes stay as they are.

Today the fleet runner has a private `writeAll` that loops over `::write`. It retries on EINTR and stores the first other errno into a caller's int. `flushOutput` passes `run->writeErrno` to it, and `flushMessages` passes a throwaway. On the read side, `readCollection` calls `run.io.read` directly, loops again on EINTR, and formats `strerror(errno)` for the read error message. The project has a shared I/O header with equivalents, and `FleetIo::read` is being retyped to its `ReadFunction`. So I'll drop the local loop and call the shared helpers. The test seam still goes through `run.io.read`, passed in as the read function.

The shared helpers report failure as a negative errno in the return value, not through `errno`. That is cleaner, because nothing between the failing call and the message can disturb `errno`. I'll rename the field to `writeError` and note that it holds -errno. The messages then use `strerror(-run.writeError)` and `strerror(-n)` for reads. One behaviour must carry over. The old loop stopped writing once an error was recorded, because its condition checked `error == 0`. With a helper that just returns a status, `flushOutput` has to guard with `writeError == 0`. That way later flushes after a failure don't write again and don't overwrite the first error. `flushMessages` drops its result on purpose, since nothing can be reported once standard error itself fails. A comment should say so.

For speed, the records of a big input currently grow by reallocation. The collection header declares `reserveFor(Collection&, inputBytes)`, so before the read loop I'll `fstat` the source fd. When it is a regular file, I pass `st_size` to that function. Pipes, terminals and other fds report no meaningful size, so they keep growing as before. A failed `fstat` is simply ignored, because the size is only a hint. If the file changes size while being read, the records still grow normally. How bytes turn into a record count is up to `reserveFor`, and that estimate probably deserves a look of its own.

I'm not using the other obvious route of keeping the local loop and only adding EINTR care or the reservation. That would leave two copies of the same retry and error logic drifting apart. The key table also changes shape elsewhere, so `Collection` no longer carries `keysUsed`. Any remaining use of it in this area needs checking as part of the same change.

Tests should pin several things down. A read failure injected through `FleetIo::read` still produces "read error:" with the right errno text and marks the run as failed. A failing stdout gives exactly one "write error:" line and exit status 1. A read interrupted by EINTR is retried and not reported. The same input fed as a regular file and as a pipe gives identical output, so the reservation cannot change results.